The pass preprint screen gets the chosen event only as its code string. The QML side cannot tell which entry of the events list is selected, so a picker cannot show the current choice. The UI needs the selected event's position in the list, with a clear "nothing chosen" value.

Today PassPreprintBackend exposes `events` as a list of maps, each with a "code" and a "label". It exposes `selectedEvent` as the code, or an empty string when `_selectedEvent` is unset. A QML ComboBox or list binds by index, so the view would have to search the list by code itself. I'd rather do that lookup once in the backend. The backend gets a read-only `selectedIndex` property that notifies on `stateChanged`, the same as `selectedEvent`.

The property returns -1 when no event is chosen. It also returns -1 when the stored code isn't found in `_events`, which matches a ComboBox's "no selection" convention. The events list has its own `eventsChanged` signal, so QML might not re-read the index when the list alone changes. Whether the events ever reload after the choice is made still needs a look. Tests should cover three cases: unset gives -1, a matching code gives its position, and a stale code gives -1.